The launcher panel sends its background work (file-fact reads, preview loading) through a global helper and posts results to the main thread the same way. We want it to use a scheduler it is given, like other components, so tests can drive its async work deterministically.

Today LauncherPanel calls runInBackground with only a QoS and two lambdas when it reads file facts in fact(). It also builds its PreviewWindow with no arguments, so both depend on a process-wide scheduler. HistoryStore, ClipImages, AppDelegate and the rest are being switched to take an Executor& and keep it as a member. The panel has to follow, because runInBackground and PreviewWindow now expect an executor.

I will take Executor& as the first constructor parameter and store it as executor_. I will pass it to runInBackground and to PreviewWindow. I will keep a plain reference rather than a shared handle, to match the other classes. That means the executor has to outlive the panel. This probably holds if AppDelegate owns both, but the place that builds the panel still needs a look to pass one through.

The executor_ member is declared ahead of launcher_, so the initializer order stays consistent.

A test should build the panel with a manual executor and check that a fact lookup does not finish until that executor runs. It should also check that destroying the panel first leaves the pending callback a no-op through the weak self_.